Music switching needs firmer guarantees. When a music line names a new piece, whether MIDI (played through the synthesiser) or another format (played through the mixer), only the new piece should be heard, with nothing of the previous one left over. Naming the piece already playing should start it again from the top. A sound font that cannot be loaded should not break MIDI: the piece stays silent but keeps its timing and still reports as playing. The game should print "zantera: cannot load the sound font <path>; MIDI music plays silently" to stderr only once, however often MIDI is opened.

Music has two paths: the synthesiser for MIDI and the mixer for everything else. A music line does three things in order: stop whatever plays, open the new piece, and play it. The existing tests cover a piece that ends and is heard again at the next loop tick, and a failed open that leaves the game silent. Nothing yet checks what happens when one piece replaces another across the two paths. Nothing checks that naming the same MIDI piece again restarts it. Nothing checks what a bad sound font does. Those gaps are where a leftover synthesiser voice, a piece that carries on instead of restarting, or a stream of repeated warnings could go unnoticed.

For replacement I want a piece whose restart can be heard. A MIDI file that plays A5 (880 Hz) briefly and then holds E6 does this: A5 comes back only when the piece starts fresh. I alternate that MIDI with a 440 Hz WAV, in the order MIDI, WAV, MIDI, MIDI, about 400 ms apart, using the same stop/open/play sequence a music line uses. From the capture, I find the first A5, then the first 440 Hz after it, then A5 again after that. Each time I check that the other tone is practically absent just after the switch, with a threshold of 1e-5. Then I check that after the second MIDI start A5 fades in favour of E6 and later comes back. That return is the sign of the fresh start from naming the piece again. If the player ignored a repeat of the current piece, the test would fail with its own message.

For the broken font, I build an AudioOutput with a font file that holds only text, open and play a one-note MIDI twice, and check that IsPlaying stays true. If the output has a device, I read the capture and expect no sound above kSilence. I capture stderr and require the exact warning line once and only once. Two opens matter here: a warning printed on every open would pass a single-open test. The font path is part of the message so the user knows which file to fix.

I also want to loosen the loop-tick test. Restarts come only at ticks, so the gap between onsets is one or two ticks. The failure it really has to catch is the synthesiser's tail stretching the gap to about 4 s, and the upper bound of 2.3 still rules that out. The lower bound of 0.8 was tighter than the point of the test needs, given that the capture's time line can drift from the wall clock on a busy machine. So I lower it to 0.5 and rewrite the comment to explain both bounds.

The latency probe needs a matching change. Its fixed 300 ms settle before the request assumed the device and everything behind it were ready by then. I make the settle a per-case setting. The normal cases wait 1500 ms, as after a title screen and a click on Start. A new case issues a MIDI line 100 ms after start-up, which probably has to wait for the sound font still loading, and that wait should show up in the figures instead of being hidden. Because the cases now share file paths, I write the test files before building the case list.

The player code itself still needs a look. I have to confirm that stopping really silences the synthesiser's held voices when switching to the mixer. I have to confirm that reopening the current piece resets it. I have to confirm that the font failure is remembered so the warning prints once.